When a page is popped (going back in the content stack) or the path changes so that frames past the kept ones are dropped, the focus briefly jumps to the sidebar's mark before it lands on the page that is now shown. A screen reader announces that stray stop, which is confusing and noisy. Going back or replacing pages should move focus straight to the shown page, restoring it to where it was, with no intermediate focus hop.

Right now `syncStack` removes and deletes every frame past `keep + 1` first. Then it adds the new frames, sets the current index to the last one, and only after that calls `focusrule::settle` on the shown page. If the focus sits inside a frame that gets hidden or deleted, Qt hands it to the window's next focusable control, which is the sidebar's mark. Only afterwards does settle pull it into the page. So the order is the problem: the focus leaves the old frame before the new one can take it.

I want to collect the doomed frames (indices above `keep`) into a list and leave them in place. I add any new frames, then work out which frame will be shown: the last one if something was pushed, otherwise the one at `keep`. When the focus should move, I give that frame the stack's contents rect, raise it and show it, so it is visible and laid out while settle moves focus into it. Only then do I make it current and remove and delete the old frames, which by then no longer hold focus. I make it current after settle rather than before, because switching the current widget would itself hide the focused frame. The case where focus is not moved (a sheet holds it, or a section change) still makes the frame current and still frees the old ones. A test should pop a page and assert that focus goes straight to the restored control with no intermediate focus-in on the sidebar.